The concurrent-registration tests for our lazily registered error domains and enum types each spawn threads by hand, join them, and compare the results in their own slightly different way. We want every such test to use one shared approach. That way the "first calls agree" check behaves the same everywhere and new tests can be written quickly.

Right now test_concurrent_registration in the error-domain test file defines a static quark_in_thread thread function and starts eight GThreads with it. It joins each thread and compares the returned quark with a fresh call to kx_cdma_activation_error_quark (). The enum test does almost the same thing with register_in_thread, but it tracks the first returned GType and compares the others against that one. The two versions already differ slightly, and each new domain or type would add another copy. I plan to move the spawn, join and compare steps into a shared helper, kx::test::assert_first_calls_agree, in kx-test-threads.h. It takes a lambda returning guintptr, so both GQuark and GType values fit through one interface, and it hands back the agreed value.

The free thread functions can then go away. Each test keeps only the checks that are specific to it. For the quark, that means it still equals a later call to kx_cdma_activation_error_quark () and that g_quark_to_string gives "kx_cdma_activation_error_quark". For the enum, the type name must still be "KXSmsCdmaServiceCategory". The helper's semantics need a look: it must compare every thread's result against one reference value. Fixing only the last result, or merely checking that results are non-zero, would make the tests weaker.